The sine implementation's fast path carries extra overhead, and its error analysis no longer matches the argument reduction it relies on. The Cody-Waite reduction is being reworked into a cheaper form. That form's absolute error bound is about 2^-108.67, not the 2^-109.44 that the sine comments quote. The error budget behind the fast-phase bound has to reflect the real figures, so that kFastError is still justified. The fast path should also shed small costs: the sign flip in the table lookup, and the code-size weight of the rarely taken accurate phase.

The comment at the top of this file splits the fast phase's error budget into parts, and one part is the reduced argument. It quotes the Cody-Waite bounds as a relative 2^-79.4 where S = 0, an absolute 2^-109.44 otherwise, and 2^-100 relative to |y| >= sin(pi/2048). The reduction now computes x - k C1 - k C2 in plain doubles, justifies that step by exactness, and folds k C4 into the low part. Its bound becomes 2^-108.67 absolute, so I restate the figures here: 2^-78.67 relative where S = 0, 2^-108.67 absolute, and 2^-99.3 relative. I keep the total "below 2^-68.86" and kFastError = 1.5 * 2^-69. This term is far below the 2^-68.89 rho^2 term, but I should recheck the sum rather than assume it.

table_sin currently negates through a conditional that picks between s and {-s.hi, -s.lo}. Flipping the sign bit with an XOR on the bit_cast representation computes the same sin(a + pi) = -sin a without a branch or select. A negative half-turn index is not an issue, because index is unsigned and the modulo arithmetic is unchanged. A zero entry becomes -0.0, which matches what the old negation gave. std::bit_cast needs the bit header, so I check that it is included.

accurate() is reached only when the fast test fails, so I mark it [[gnu::noinline, gnu::cold]]. That keeps its large fixed-point body out of the hot caller, and the comment says why. This relies on GNU attributes, and other compilers should ignore them. Tests should compare sin against a correctly rounded reference at table indices in both half turns, including the sign at multiples of pi. They should also cover arguments near multiples of pi/2 and near the 2^20 Cody-Waite limit, to confirm results stay correctly rounded under the new bounds.